When a watched file grows on disk, the whole new tail is first read into a temporary buffer and only then copied into the editor's text. For large, fast-growing files such as logs, every check holds the growth twice in memory. The tail is also read when the user has unsaved edits, even though it is then thrown away. Growth should be read once, straight into the text, and only when the text is going to take it. A read that fails part-way should leave the text untouched and be treated as a change to the file.

Right now `FileOnDisk::Check` calls `CompareWithDisk`. Once the stored tail bytes match, that call reads everything from `point.bytes` to the current size into `state.grown`. Later, for an unmodified editor, `TakeGrowth` passes that string to `AppendGrownFile`, which copies it into the view. So a growth is buffered once and copied again. When the editor is modified, the comparison still reads the whole growth, and the modified branch then never uses it. That is pure waste on a log that keeps growing while the user types.

I want `CompareWithDisk` to take the view it should grow into, optionally. When given the view, it reads from the same open file directly into room the view provides, through a new `AppendGrownFile` overload with a fill callback. `OpenFile::Read` then has to write into a caller's buffer instead of returning a string. I considered keeping the string and just skipping the read when the editor is modified. That fixes the waste but not the double copy. Reading through the already-open descriptor also keeps the tail check and the append on the same file, even if it is renamed over in between. Without a view, the comparison only classifies the change, so `Check` can use that for modified editors. `DiskState::grown` goes away and `taken` carries the resulting `TextChange`.

In `Check`, the unmodified case runs the comparison inside `takeFileGrowth` and counts the lines gained there. If something was taken, I update `held_` and report the growth; anything else goes to a separate `ActOn`. That splits the "what to do about it" logic out, and `Grew` no longer needs a case there. Edge cases: the file can be cut short between the stat and the read. The stamp size must then be `point.bytes` after the append, not the size seen. A failed read must leave the view unchanged and count as `Changed`, so an unmodified editor reloads. The `!point_` path after a save is unchanged.

The test should pin down both modes. Without a view, the result is `Grew` with nothing taken and the view's line count unchanged. With a view, the growth is taken as one line whose text is the appended bytes, and the stamp size and `point.bytes` both advance to the new end. Because the point now moves, the later "changed" cases need longer replacement contents to still be longer than what is held.